The digit classifier's scores are hard to use. Each output is a scaled symmetric sigmoid that comes out at roughly 1 for the recognised digit and -1 for the others. The values are not comparable between glyphs and say nothing reliable about how sure the network is. The network also carries separate input and output scaling that the weights have to supply.

I want the classifier to give each digit 1–9 a probability, with the nine summing to one, so that callers can judge confidence directly. The hidden layer and the output layer should also be computable on their own, so the training code can share them.

Today `scoresOf` rescales each feature by a factor and offset from `weights.inputScale`. It then runs two instances of a generic `layer` template, each ending in `activation`, which is 1.7159·tanh(x/3). Finally it applies another factor and offset per output from `outputScale`. The result is nine numbers near ±1. They are bounded but not normalised, so two high outputs can't be told apart from one confident one. The cause is the output nonlinearity itself. A squashing function per output trains each digit independently, and no amount of rescaling turns that into a distribution.

I'll replace the output activation with a softmax over the nine logits and make the hidden layer a plain tanh. The scaling arrays then have no purpose, so `NetworkWeights` keeps only `hidden` and `output`, with the bias row still last in each. I could keep the `layer` template and switch activations with a parameter. Instead I'm writing two concrete functions, one producing the hidden values and one producing the scores from them. The trainer probably wants to run and backpropagate through each stage separately, and a shared template with an activation switch would hide which layer does what. In the hidden layer I'll skip features that are exactly zero. Glyph pixels are mostly blank, so this saves most of the multiply work without changing the result.

For the softmax I subtract the largest logit before `std::exp`, so large weights can't overflow and the biggest term is always exactly 1, which keeps the sum away from zero. The header moves to 48 hidden units and gains count constants for each weight block. The trainer and the generated weight data must be changed to match the new layout and drop the scale arrays. Any caller that thresholds scores near 1 or -1 needs a look, because scores now lie in [0, 1].

A test should check several things. The nine scores are non-negative and sum to 1 within float tolerance. The composed `scoresOf` equals the hidden function followed by the output function. An all-zero feature vector gives hidden values of tanh of the biases. Very large logits still yield finite probabilities.